Each GTK file chooser we show leaves memory behind after it closes. This happens when saving, opening or picking a folder. A save chooser that overwrites an existing file is the worst case: GTK asks for confirmation first, so the chooser loses and regains focus. Every such chooser leaves roughly ten kilobytes of icon copies that are never freed, so a long session that prints or saves repeatedly keeps growing. Once GTK's one-time setup is done, showing a chooser should leave the heap where it was, and a test should guard this.

The leak comes from GTK's symbolic icons. GTK keeps a recoloured copy of a symbolic icon for every colour it draws it in, and keeps those copies as long as the icon theme holds the icon among its recently used ones. The chooser's own icons stay in that set from one chooser to the next. When a chooser takes or loses focus, a CSS transition fades its colours and draws the icons in a new colour on every frame. With the overwrite question in between, each save leaves about a dozen copies behind.

The fix I prefer is to remove the fade rather than try to evict cache entries that GTK owns. Before any chooser is built, in the save, open and folder paths alike, I call a helper `ChooserColoursWithoutFading`. It installs one application-priority CSS provider on the default screen with "transition: none" for `filechooser` and its descendants. It remembers the screen it styled, so repeated calls add nothing, and it does nothing when there is no screen. The screen keeps its own reference, so I unref the provider right away. The style is scoped to choosers, so the rest of the app keeps its transitions.

The test shows choosers one after another, each saving over an existing `plan.pdf`. It checks that each one returns the file and that GTK asked exactly once. It drains pending events after each chooser. It first runs 40 choosers to absorb run-wide setup such as the icon theme, fonts and recent files, since GTK releases some of that only after a few dozen choosers. It then measures heap in use across 40 more and allows 2048 bytes per chooser on average, well below the roughly ten kilobytes a leaking chooser keeps.